Verifying the code list can only be exercised through the UI today. It reads the edit box, shows a message, or rewrites the box, all in one step. That makes it hard to test without a toolkit, and nothing records which line was too short. I want the verification logic usable on plain text. On failure it should report the 1-based number of the first short line, counting blank lines too, and return no rewritten text. The UI behaviour should stay as it is now.

Right now verifyCodeList pulls the text from Control::CodeListEdit, strips spaces, and splits on the CRLF LineBreak. For each non-empty line it appends the BodyLength-character body and its check digit, then a line break. If a non-empty line is shorter than BodyLength, it shows ShortLineMessage and returns without touching the edit. The computation and the UI side effects are mixed together, so a test needs a Toolkit, and the position of the offending line is lost. I'll split out a pure verifyText that takes a std::string_view and returns a VerifyResult holding the text and a shortLine number. verifyCodeList then becomes a thin wrapper. It shows the same message when shortLine is nonzero and otherwise sets the edit text, so the UI behaviour doesn't change.

The line number has to count every entry from splitText, empty ones included, so I'll switch the range-for to an indexed loop and report i + 1. Zero then cleanly means success. On failure I clear the partial text, so callers never see a half-built result. Edge cases for the tests: a single short line gives line 1. Blank lines and lines that are only spaces still advance the count. Spaces inside a short line are removed before measuring. A bare LF doesn't split lines, so a short line after it is counted as part of the previous CRLF-delimited line. Each failing case should expect empty text. The header probably needs the new declaration, and core/text.h may no longer be needed here.